Scanned PDFs come out of document conversion with little or no text, because pages that are only images are never read. We want such pages read through OCR when a reader is available. We also want standalone image inputs to be reported as not a document rather than handled some other way.

Today `Convert` passes only the bytes, the budget and the yield step to `PdfToText`. The PDF path therefore has no way to recover text from image-only pages, and scanned documents yield empty or near-empty text. I am adding a `const PageReader* ocr` parameter and passing it straight through to `PdfToText`. It is a nullable pointer, mirroring how `yield` is already passed, so callers without OCR can pass null and keep today's behaviour. I chose this over a global or a reader owned by the converter because the caller decides whether OCR is available and what it costs. `PdfToText`'s signature and every caller of `Convert` probably need updating to pass the new argument.

There is also a new `Format::Image` enum value. It needs handling in the switch, and I am grouping it with `Format::Text` so that it sets `NotADocument` and returns; a bare image is not something this converter extracts text from. Tests should pin down three things: a scanned PDF yields OCR text when a reader is given, the same PDF with a null reader still converts without failing, and an Image input reports `NotADocument`.